The playback and recording code each build the sound-server sample spec from a PcmFormat and open a stream under the same name, through two separate copies of the same logic. The two can drift apart unnoticed. Opening a stream in a given format should live in one place that both share.

Today the output side has its own SpecOf helper, which maps bitsPerSample 8 to PA_SAMPLE_U8 and anything else to PA_SAMPLE_S16LE and casts sampleRate and channels. It passes that spec to pa_stream_new with the name "Pelano de Esperanto". AudioInput::Open repeats the same field-by-field mapping inline and calls pa_stream_new with the same name. If one copy gains a format or a new stream name, the other silently falls out of step. The shared sound-server namespace already owns the pa_context and Use, so I'll put a NewStream(context, format) function beside Use rather than a spec-only helper. That way both the format mapping and the stream name live in one spot. Both callers still run it inside Use, under the loop lock.

The header needs to include pcmformat.h and forward-declare pa_stream. I'll remove SpecOf and the inline spec block. Both Open functions keep their existing null check on the returned stream. The behaviour should stay identical. A test could pin down that an 8-bit format yields U8 and a 16-bit format yields S16LE, and that rate and channel count pass through unchanged.